The command-line tools (wav2dspfeed, dspfeed2wav, dspfeed-check, dspfeed-play) each carry their own copy of the same boilerplate. Each one opens its input and rejects a directory in its own way, and each catches out-of-memory errors in its own way, and in dspfeed2wav and dspfeed-play out-of-memory is not handled at all. The two positional-argument tools also repeat the same argument rules. The tools should behave the same and report these failures the same way, so that a fix to one is a fix to all.

In wav2dspfeed, main copies argv into a vector. It drops a leading "--". If there is no "--", it rejects any argument longer than one character that starts with '-', and it accepts one or two names. convert then opens the input with open() (or uses descriptor 0 for "-"), calls fstat, and turns a directory into EISDIR by hand. main wraps convert in a try/catch that catches std::bad_alloc and prints "wav2dspfeed: out of memory". dspfeed2wav, dspfeed-check and dspfeed-play repeat the same open/fstat/EISDIR sequence. Only dspfeed-check also has the bad_alloc guard.

I want three shared helpers. readNames does the name parsing. openInput opens a path or "-", fills a stat, and returns -1 with errno set on failure, with a directory giving errno EISDIR. runGuarded takes the tool's name, a failure exit code and a callable, and turns out-of-memory into a single message and that exit code. The headers move from output_file.h to command_line.h and tool_files.h.

Because openInput sets errno, each caller can just print std::strerror(errno). The risk is that the errno from fstat or from a directory check gets overwritten before the caller reads it, so openInput has to set it last. I keep each tool's own exit codes: wav2dspfeed returns exitFailed, dspfeed-check returns exitUnreadable, and the others return exitPlayerFailed. The usage text of wav2dspfeed and dspfeed2wav moves inline into main, since it is only used there. In dspfeed2wav and dspfeed-play the body of main moves into render and play, so the guard can wrap it. dspfeed-play keeps its own --via parsing.

Tests should pin down several cases:
- a bare "-" is accepted as standard input;
- "--" lets a name that starts with a dash through;
- a directory argument reports "Is a directory";
- a missing file reports its errno text;
- the argument-count limits stay 1–2 for wav2dspfeed and exactly 2 for dspfeed2wav.